Several files each define their own small class that sets a bool flag to true on entry and clears it on exit, and a couple set and clear such flags by hand. I want one shared way to do this, so the behaviour is the same everywhere and the flag always clears, even when code returns early or throws.

Right now this crop dialog file has its own Running struct in the anonymous namespace. It takes a bool& in its constructor, sets it true, clears it in its destructor, and is non-copyable. apply() uses it on m_running. The resize dialog has a copy of the same struct. The viewer has File_action, which does the same thing. Some other sites set the flag and clear it by hand, for example the m_in_set_image flag around resize() and the m_saving flag in the save-as chooser. If resize() or a save threw, those flags would stay set. I'll put one Guard type in core/guard.h and replace each copy with it. In this file that means deleting Running, including the header, and writing Guard running(m_running).

The risk is the change in order. Where a Run_scope in the tonemap code resets run data and then clears the flag, the Guard has to be a member so it is destroyed after the destructor body runs, which keeps that order. The icon-view Scan_flag still clears s_scan_abort in its own destructor. I'm assuming the shared Guard also cannot be copied. A test should check that the flag is true inside the scope and false after it, both on a normal exit and when an exception is thrown.